When a file is refused because it claims an enormous picture size or holds too many streams, the user only gets a vague "damaged or not readable" message. The message should instead name the actual cause, such as the claimed dimensions or the stream limit, and include the file's path.

Right now loadAVLib silences the libraries' console output. It calls av_log_set_level with AV_LOG_QUIET unless WAVELORN_FFMPEG_LOG is set. Their chatter is not meant for users. The trouble is that the only explanation for some refusals sits in that chatter. An oversized picture ("Picture size ... is invalid") and too many streams ("exceeds max_streams") come back as generic error codes. openFailureText can then say only "damaged". So instead of discarding the log at load time, I install a capture through av::installLogCapture. In openInput a scoped av::LogCapture collects what the libraries say during the open. A helper reads the picture size or the stream overflow out of that text and builds a "refused:" message.

I'm routing all logging through the capture once at load and leaving filtering to it. I need to check that installLogCapture still honours WAVELORN_FFMPEG_LOG for debugging, since I'm dropping the direct check here. The picture case can also slip through as a successful open that leaves a video stream with no width or height, so I check that after stream info is read. EINVAL from a weak format guess should read as "damaged" too. A test should cover a 100000x100000 y4m, a file with 300 audio streams against the 256 limit, and a playlist named .mp3. Each message must contain its expected words and the file's path.